The image reader only ever takes the first image of an input, so a stream holding several images (frames of a sequence) cannot be labelled beyond its first frame. We want to label every image of a stream, each one exactly as a separate run would. Reading frame after frame should not allocate fresh memory when the size stays the same.

Today the header declares ppm_readppm as reading "the first image" of a file, and every call builds a new row array through the growing_image bookkeeping. The run reads once and stops, with nothing in the header to tell whether more input follows. For a multi-image stream I need two more things. The first is a way to ask, between images, whether another image follows. It should skip white space and leave the next byte unread so that the reader sees the magic number. The second is a read that can reuse the previous image's storage. I'll reword ppm_readppm's comment so it reads from where the stream stands and leaves the stream just after the image.

I'm adding a separate entry point, ppm_readppm_into, instead of changing ppm_readppm's signature, so existing callers keep working. When the size matches, the raster goes straight into the existing rows and growing_image must not free them on failure. When the size differs, the old image is released first and *pixels is left null, so a failure that unwinds never leaves a dangling pointer. The fuzzer should read the same bytes two ways, fresh each time and reused, and check that both stop or fail at the same image with identical pixels.